The style dialog's opacity list and position list show hard-coded Chinese captions. For example, the ends of the opacity list read "完全透明" and "不透明", and the corner choices read "屏幕右上角". Because of this they stay in Chinese when the program runs in English, while the rest of the UI is being translated. These lists should show their captions in the user's language. The indices that map stored values to list entries must stay exactly as they are.

Today the style choices header holds two constexpr arrays of C strings. kAlphaItems has eleven entries, running from a fully transparent caption, through "10%" to "90%", to an opaque caption. kPositionItems has five entries: the four screen corners, then a custom position. AlphaIndex and PositionIndex check their bounds against the sizes of these arrays. A compile-time array can't follow the current language, so I'll replace each array with a function that builds the captions at call time from the text table, using Text(TextId::…). I'll also add plain counts, kAlphaItemCount and kPositionItemCount, so the index functions and any other callers can check bounds without building strings. A translated array per language would have been possible too, but that duplicates the percentage entries and pulls language lookup into the header.

For the alpha list, only the first and last entries need translating. The middle entries are still generated as n times kAlphaStepPercent followed by "%", for n from 1 up to one less than the last index. AlphaIndex keeps rejecting values that aren't a multiple of the step, and values whose index reaches the count. PositionIndex keeps rejecting showPos values at or past five. Any callers that filled the combo boxes from the old arrays probably need updating to call the new functions. The tests should check that both lists have exactly the stated counts, that index 5 shows "50%", and that the Chinese captions still come out at the expected indices.